The carving self-test that parses a file on the caller's thread only refuses to run when a scan is already going. Nothing stops a scan from starting while the test runs, and that scan would reset the found-file table under the test. Pause, resume and stop also have no effect on the test. Carves found in the test file are bounded by a partition's end instead of the file's size, so a damaged header can report a file that runs far past the test file. I want the test to hold off scans, respond to pause, resume and stop, and clamp carves to the file.

Today `file_type_parse_test` checks `scan_thread_running()` once and then calls `clear_last_scan_files_info()`. After that check nothing is held. A scan started mid-run would clear the same table, and the test's own flags and pause event are never reset the way a scan start resets them. I'll claim the scan slot for the caller through `claim_scan_slot_for_caller`. That takes the slot under the lock, clears the flag word and resets the pause event. It stores a manual-reset event as the slot handle, so `stop_scan` can wait on it the same way it waits on a thread. Only a successful claim lets the test reset the table.

The slot has to be freed on every exit: three open-failure returns, the normal end, and probably other early returns in the read loop. A small guard struct whose destructor calls `release_scan_slot_of_caller` covers all of them. The error paths stop storing into `g_scan_progress` directly. Instead they set the guard's `final_progress`, which reaches `end_scan_thread`. On success it becomes `base + share` unless the scan was stopped. Otherwise it stays `PROGRESS_KEEP`. This also means progress is written once, at release, not before the slot is freed.

For the bound, the callback switches to `on_carved_file_in_file`, and `set_carved_file_size(size)` is called before parsing starts. The delivery then clamps against the file's size rather than partition 0's end byte. The size is a plain global, which holds up only because the slot keeps one such run at a time.

Tests should check four things. A scan start must be refused while the test runs. `stop_scan` must return only after the test has released the slot. Each open failure must leave its matching progress code. A carve whose header claims more than the file holds must be cut at the file's size.